Chat answers from the server are only checked against well-formed, sensible input. We need tests for hostile answers. A truncated body and an absurdly deeply nested body should each fail as a decoding error. Out-of-range numbers should not become values: 1e300 ids, huge or "nan" reaction counts, infinite timestamps or scores. One bad answer must not crash or corrupt the chat screens.

The chat mapping tests cover the inbox cursor and normal payloads, but not answers a broken or hostile server might send. I want to lock in how mapMessageList and mapThreadList handle those. A body cut off mid-object should surface as APIError::Kind::decoding as a whole, not as a partial list. The same goes for a body nested 100000 arrays deep inside the envelope. That case probably relies on the JSON parser's own depth limit, and the mapping has to turn that failure into a decoding error rather than recursing or crashing.

Numbers are the subtler part. A message whose id is 1e300 has no usable id, so I expect only the second message to survive. Its reactions with counts of 1e300, "-1e400" and "nan" should all be dropped, leaving the reactions empty. A thread with lastMessageSentAt at 1e300 should end up with no lastActivity. I also put "minimumScore": "inf" in that thread to check that it does not break the mapping. If the mapper currently casts doubles straight to integers, it needs range and finiteness checks. That differs from the clamping the repository tests pin down for unixSeconds.